Building the velocity field for a dump on the CPU solver reads the whole lattice back cell by cell and then computes (ux, uy, rho) for each cell on one thread. The CPU solver should instead compute the field in parallel on its stepping threads. The result must stay bit-for-bit identical to the cell-by-cell field.

Today ComputeVelocityField calls FetchLattice to get every LatticeCell and then runs ComputeMacroscopic in a serial loop. For the CPU solver this copies the whole lattice only to reduce it to three floats per cell. The picture's vector pass already has StageVelocities, which writes (ux, uy, rho, 0) texels span by span with the stepper's ISA. I will add a virtual FetchVelocityField on the simulator interface whose default keeps the read-back-and-compute path. CpuLbmSimulator overrides it. The override runs StageVelocities over stepper->ForEachSpan into a member texel buffer, then packs each span into dst. It returns false when dst is null or the size is not W*H*3. The dump helper then only rejects a non-positive width or height, sizes the field and calls the virtual.

The risk is that the staged path drifts from ComputeMacroscopic. That can happen in the odd-width SIMD tail, near obstacles, and in an empty cell whose momentum is left undivided. The test should build all of these and memcmp the override against the base-class path. It should also check that the empty cell's ux is exactly 0.5 and that a wrong size is rejected.